Saving a case that has no file yet is broken. Save turns off the whole main window while it runs, so the Save As dialog opened over it is unusable. The box being typed in also loses the focus. Saving should keep its own dialogs working and leave the user in the box with the value they typed. Nothing else may start or close the window mid-save. The vehicle-surcharge label also sits too high in its frame. The print and preview commands need test coverage without opening real, blocking windows.

Today File > Save (menu index 6) calls setEnabled(false) on the main window, collects the design data, sets CommandCode to CmdSave, saves in place and calls setEnabled(true). That does stop the user from starting anything else. But a disabled window also disables the windows parented to it. So when a case without a file falls through to the Save As dialog, that dialog comes up dead. Disabling also takes the focus away from the input box, so the user is not returned to the box they were typing in.

I want to hold back input without disabling anything. I plan a saving_ flag and a BlockInput helper. While saving_ is set, eventFilter swallows key, shortcut-override, mouse-button, double-click and wheel events aimed at widgets whose window() is the main window. A dialog is its own window, so its events still pass. mnu1_Click and cmd_s_Click return at once while saving_ is set, so a programmatic New or Calculate cannot slip in during the save. I still need to check that the close path refuses to close during a save, because the test expects close() to return false. I also have to keep the exitAsked_ comment on the right member when I add saving_ next to it in the header.

The test hooks into the fake MessageHook. I give it an onChooseFile callback that runs while ChooseFile is in progress, so the test can inspect the window mid-save. Inside the callback it parents a QDialog to the window and expects it to be enabled. It calls New and expects the first box to still read "1.0", and expects close() to return false. Afterwards it checks that the chooser ran exactly once, the window is enabled and visible, box 2 still has the focus and shows "0.1234", and the case's T1 input holds "0.1234".

The vehicle label is placed at y 210 with vertical centering, while its frame lbl_s_32 is at 2760, 210, 1440 x 285. It belongs at 2670, 270, 1455 x 285, right-aligned at the top. A small test pins both geometries through Px and checks the right alignment. It finds the frame by its object name.

Print and preview cannot be tested while they open modal windows. So the window gets a CommandSeams struct with printerCheck, printRangeDialog and sectionDialog; empty members fall back to the real windows. The report request has to refer to the app's own State, ReportSections and Case, which now live in AppState. The test fixture builds the real FrmPrn from the request but never shows it. It records which of the preview and print buttons would be visible and the CommandCode after loading. It also records whether the hourglass cursor was up while the dialog step ran.

The tests pin several things. All four entry points, both menu items and both toolbar buttons, reach the dialog once with the right code and the matching button. After the dialog loads, the code reads CmdNew, and the override cursor is gone afterwards. The printer check runs four times and no message appears. An unusable extra check point sends the run with depth 0 and puts the depth back afterwards, even when the printer check refuses. An unusable fixed point leaves the depth alone and raises SectionTableInvalid. Incomplete data, or φ of 95 or 90, gives exactly one exclamation message for each of section input, preview, print and Calculate, and no dialog opens. φ = 30 then opens the section dialog.